When a run writes several outputs for one job (say a video stream and two audio streams) and one destination cannot be replaced at commit time, the earlier destinations have already been overwritten, leaving a mixed set of old and new files. The commit should be all or nothing: if any file fails, every destination keeps its old contents and no staged files are left over. Two runs committing into the same folder should not interleave, and a run waiting on another should still stop when asked. Refused destinations should give the system's own reason, including another user's file in a sticky folder and a loop of links.

Today `StagedOutputs::Commit` walks the staged files and replaces each destination in turn. The existing test shows this: `files_.replaced` records both "staged -> /out/film.mkv" and "staged -> /out/film.2.mpa", and `removed` stays empty. A failure is only checked for a single file, where the test expects the destination to be named and the staged file to be gone. Nothing covers a failure on the second or third file of a set. By then the first file's old contents are already lost, so the set can no longer be restored.

The cause is that a plain rename over the destination throws away the old file. To roll back, I need the old file kept somewhere until the whole set is in. The neatest way is an atomic exchange. The new file takes the destination name, and the old file ends up under the staged name, ready to be swapped back if a later step fails, or deleted once everything is in place. The last file in the set has nothing after it that can fail, so it can just be replaced as before. The basic test should then record one exchange for the first file, one replace for the audio, a removal of the staged name, and no leftovers beside the two destinations. Syncing and permission copying for the file that replaced a good one stay as they were.

Exchange is not available on every file system. The POSIX test skips when `ExchangeFiles` reports unsupported, so I need fallbacks. One is to give the old file a second name with a hard link before replacing. The other, when links are not available either, is to move the old file aside. The rollback test should run all three ways on the in-memory file system. It uses a first destination that exists, a second that had no file before, and a third marked unreplaceable. The new second file is the subtle case. Rollback must remove it, not just restore old names, so the final file set is exactly the two original files with their old contents, and the error names the third destination.

Rollback only works if no other run touches the folder during the commit. So I take a lock on the folder. It should be taken once per folder and held across repeated commits until the `StagedOutputs` object goes away, then released. The test checks a single "lock: /out/" entry after two commits and "unlock: /out/" after destruction. Waiting for another run's lock must not hang a run that is asked to stop, so `Commit` accepts a stop predicate. When it says stop, the commit reports interrupted, leaves the old file untouched, drops the staged file, and replaces nothing.

Staging also refuses more cases now. Until now `Stage` mapped a directory and a read-only file to error codes. A file owned by someone else in a sticky folder gives "Operation not permitted", and a loop of symbolic links gives "Too many levels of symbolic links". Comparing codes no longer says much to a user. The refusal test should compare `status.reason()` with the system's own wording, and still check that `status.file()` names the destination.

The in-memory file system needs new features to support these tests: exchange and link switches, `exchanged` and `locks` logs, held folders, unreplaceable, other users' and link-loop sets, and `FileNames()`. The real file system needs matching calls. Other job tests probably need small updates where their event logs or file listings shift.